A full scan of the file record table allocates afresh for every record it visits. Each record's summary and its attribute list get new storage, even though most records are skipped or discarded right away. Scans of large volumes should allocate far less per record, and their output should stay exactly the same.

Today scan_session_c::next builds a local record_summary_s for each in-use base record and passes it to summarise_record. Inside summarise_record, a local attributes vector is filled by list_attributes, so every call grows a fresh vector and a fresh names vector. Over a table of millions of records that churn is pure overhead. I want the caller to own both buffers. summarise_record will take the attribute vector by reference. It will also move the existing names vector out before resetting the summary and move it back afterwards, cleared, so its capacity survives the reset. The scan session keeps summary_ and attributes_ as members and reuses them across next calls. I choose this over a thread-local or static buffer because the session already carries per-scan state.

recover runs once per call, so a local summary and attribute vector are fine there. Because the signature changes, every other caller of summarise_record probably needs the extra argument too, and I still need to check them. This relies on list_attributes clearing or overwriting the vector before filling it. If it only appends, attributes from an earlier record would leak into the next one, so I have to confirm that. Names also must not carry over, and the clear handles that. A test should scan several records in a row and check that each emitted record has only its own names and attributes. It should include a record with no names, following one that has names.